A select-list entry with a name after it but no "as" is treated as having a column alias: the parser guesses, from word lists and the token before the name, whether that last name is an alias. The guess can be wrong. Any operator or keyword the lists miss gets cut off the expression and turned into an alias, which corrupts the expression text and column lookups. Only an explicit "as" should give a column its alias. A trailing name without "as" should stay part of the expression text, so what is read back matches what was written.

Today `ParseSelectList` records where an entry starts and calls `SkipExpression`, which walks the tokens and counts them. If the scanner then stands at "as", the entry gets an alias from `ReadName`. If not, and more than one token was passed, `EndsWithAlias` decides whether the last token is the column's name. In that case the expression text stops one token early and the alias is the unquoted last token. `EndsWithAlias` requires the last token to be an identifier that is not a value word ("null", "end", "isnull" and so on) and not the unit of an interval. The token before it must be a number, a string, ")" or "]", or an identifier that is not in the `LeadsOperand` list.

That design is the problem. It can only tell an alias from the tail of an expression by keeping `IsValueWord` and `LeadsOperand` complete for every dialect the parser meets. Any postfix word, operator keyword or typed literal the lists don't know turns part of an expression into a bogus alias. The expression written back then loses its last word. The interval check was already a patch of this kind. I could keep adding words, but that never ends, and each miss silently changes the statement text. Dropping the guess makes the rule simple and predictable: a column has an alias only when "as" names it.

So I remove `IsValueWord`, `LeadsOperand`, `EndsWithAlias` and the split-out `SkipExpression` and `TextBefore`, and fold the loop back into `ReadExpression`. It leaves the loop with `break` and takes the text from its start up to `FScanner.GetToken(-1)`. An empty text still raises `Message::WrongStatement`, and reaching the end inside a bracket still raises `Message::LostBracket`. `ParseSelectList` then calls `ReadExpression()` for the expression and only checks for "as" afterwards. This works because the loop already treats "as" as a token that ends the expression. The three declarations go out of the header. `Unquoted` stays. I still need to check whether `SameWord`, `<array>` and `<algorithm>` are used elsewhere in the file or now only leave unused includes behind.

Edge cases: "a b" now yields expression "a b" with an empty alias. A quoted trailing name such as `Orders.OrderID "Freight"` stays in the expression with its quotes, because `AtQuotedName` and `SkipNameInExpression` simply pass it. Entries like "x is null", a CASE ending in END, "a COLLATE nocase" and intervals keep the whole text exactly as they did before. "CASE ... END d" and "date '1997-01-01' d" now keep the trailing name in the expression instead of splitting it off. An ORDER BY that refers to a name given without "as" will no longer match an alias. That is a behaviour change users may notice.

Tests must follow. `SelectListEntries` should expect "a b" as expression and field name with no alias, and `IndexOfExpression("A B")` at index 1. `SelectEntriesAndTheirNames` should show trailing names staying in the expression, while quoted aliases containing comment marks or quotes are written with "as" and keep working.

The read-back test in the reading suite has statements whose aliases lack "as". Their comparisons would now depend on the alias-less form, so I drop those two statements rather than weaken the check. What the tests must pin down is that an entry without "as" never produces an alias and keeps its full text. They must also pin down that "as" aliases, including quoted ones with doubled quotes or comment marks, do not hide the entries after them.